The oscillator's plain-run stretches are bound by the serial ramp subtraction: each sample waits on the one before, so the loop can't go wide, and rounding error piles up over long periods. Let the stretches vectorize, including with AVX-512, while keeping the output bit-identical to the full per-sample path.

Today the ramp is summed: each sample is the previous one minus the increment, and plainSamples walks two samples a step with exactly those subtractions. That chain is the bottleneck, since every other write only needs the value. It also lets rounding error accumulate across a long period. I want each sample's ramp computed on its own from an anchor: the anchor minus a step count times the increment. Then a stretch has no dependency between samples, and eight can be done at once. The full path has to use the same arithmetic so the comparison stays bit-exact. I'll keep the steps as whole numbers in a double so no per-sample conversion is needed.

The voice gets rampAnchor and rampSteps. A setRamp helper resets the anchor on every jump, rewind, restart or increment change, and rampAfter evaluates the ramp. Monotonic rounding means the values still never rise as steps grow. So if the eighth sample stays above theta, all eight do. Every place that writes v.ramp probably needs to go through setRamp, which still needs checking. Tests should compare the full path with both the portable and the AVX-512 stretches bit for bit.